The reported playback position of a music stream runs ahead of what the listener actually hears. When the position is queried while audio plays through a real device, it counts every frame already handed to the device as heard. Part of the last buffer is often still waiting to play, so the position jumps forward in buffer-sized steps and leads the sound. Anything timed against the stream, such as sync to music, is therefore early. The position should follow what is audible. When output is stopped, or when samples are consumed at once as in headless capture, it should behave as before.

Today heardFrame takes outputFrames, the device frames mixed since the last play or seek. If a converter is in use, it scales that to source frames and adds baseFrame, clamped to the stream length. outputFrames is updated inside soundMixOutput, which runs when the device asks for a buffer. So the position leaps by a whole buffer at each callback and is ahead by up to a buffer's worth of audio. The mixer has no idea how much of that buffer has actually played.

My plan is to record, per stream, how many device frames went into the most recent buffer (lastMixed). soundMixOutput resets this to zero on every call for a positive number of frames and sets it only after mixing, so a silent or idle callback leaves it at zero. rewindTo clears it too. The device layer then reports how many device frames of time have passed since it last took a buffer. The unheard part is lastMixed minus that elapsed count, floored at zero. I subtract it from outputFrames, clamped so it can't underflow, before the rate conversion. I prefer this to asking the backend for a queue position because the callback model gives no such query. A timestamp taken when the callback returns is cheap, and it is read under the lock like everything else heardFrame uses. Each backend has to supply soundDeviceFramesSinceMix. The headless one returns INT64_MAX because samples count as heard immediately. The SDL one returns INT64_MAX while stopped, before the first fill, or without a known frequency. It also clears its timestamp whenever run state changes, so nothing is subtracted across a pause.

A test should check that with the headless backend the position equals the mixed count exactly, as before. It should check that after a seek the position starts at the target frame. It should also check that a paused stream reports everything it has taken as heard.